Today a catalogue whose field-definitions index is damaged gets through the start checks. The program reads its field definitions without that index, so the damage goes unnoticed at start. The start should refuse such a file, log and show why, and leave it exactly as it was. Tests need a way to damage one entry of an index to prove this.

The start check in checkIntact runs quick_check on sqlite_schema, catalogue_fields and the root table. quick_check does not compare an index with its rows, so a damaged entry in sqlite_autoindex_catalogue_fields_1 goes unseen. I switch those three checks to integrity_check so each index is checked against its table. The nested tables stay out of the start check to keep starts cheap. I also correct the comment about where damage elsewhere is found.

To test this, the helper flipBitsInRow has to reach an index entry as well as a table row. Its parameter becomes `tree`, and the header comment says the target may be a table or an index. In the helper code, columnIndex also queries pragma_index_info, joined to pragma_table_info with UNION ALL. Page scanning accepts index leaves (0x0A), and it matches the row id from the entry's last column, which can be stored in 1 to 8 bytes or as the constants 0 and 1. Both the catalogue fixture's bad files and the DataModule "unusable file" cases should flip field_order in the entry for row 3 with the mask 0x04. They should then expect the start to be refused and the file left unchanged.